When a popup menu or a modal form opens over a text edit while the mouse pointer rests on it, the edit keeps drawing its hot (lit) frame the whole time the window is up. This happens whether the pointer sits on the inner edit or on the frame. The frame should look plain while another window covers the pointer, because the pointer is no longer really over the edit.

Today RefreshContainerAtCursor and CalculateViewInfoAtCursor take the hot point from ScreenToClient(GetCursorScreenPos()). That only converts the raw cursor position into the edit's client coordinates. When a menu or form opens over the resting pointer, the point still falls inside the edit's bounds, so every refresh recalculates the view info as hot. No mouse-leave arrives, because no window heard the pointer go.

The container side is getting GetHotTrackPoint, which returns qvPointerElsewhere when the handle is missing or the pointer is not on the control's window. It also gets a mouse-tracking helper that ends the hot look on leave. I'll route both at-cursor paths in TqvCustomEdit through GetHotTrackPoint(this), matching ShortRefreshContainer. Patching only RefreshContainer would let CalculateViewInfoAtCursor relight the frame. The test should show the frame going plain under both a popup menu and a modal form, with the pointer first on the inner edit and then on the frame.